The main window is tied too closely to the login flow. The flow owns the socket and event loop, opens its own message boxes and password prompt, and drives the window through six separate callbacks. Because of this, the scanning and login logic cannot be reused or tested apart from the window, and dialogs cannot be scripted in tests. The wanted outcome has three parts: router session state that lives on its own, dialogs that run through one replaceable runner shared by the flow and the window, and a window that reacts to the session's events instead of being steered by the flow.

Today MainWindow takes only a LoginFlow and implements the LoginView interface through six calls: ShowScanning, ThawList, HasRowStartingWith, AppendRow, ScanFinished and LoginResult(int). The flow decides when the scan line appears, asks the window whether a row text already exists, and pushes rows in one by one. Open() just asks the flow to start the scan. The router state lives behind the flow, and the flow also prompts for passwords through its own hook. All of this keeps the list logic split awkwardly between the two classes.

I am moving the protocol state into a RouterSession that the flow wraps. The window gets a Session() accessor to it, and the view interface shrinks to a single HandleSessionEvent. The window then owns its list behaviour. ShowScanning, ThawList, ScanFinished and LoginResult become private, and LoginResult now takes a bool open instead of an int. Rows come from the session's entries through ShowNewRows, which appends only the routers the list does not show yet. While the list is frozen under the scan line, RouterFound and RouterAdded events are held back until the scan ends. Because the window starts every scan itself, Open() shows the scan line first and thaws the list again if StartScan fails, so the ScanStarted event needs no handling. RowIndex has to return -1 for both notice lines, the scan line and the no-routers line. Marking both with one role lets RemoveNoRoutersLine go.

The constructor gains a DialogRunner& that is shared with the flow, and the about box goes through it. The constructor is no longer explicit because it now takes two references. The callers in main and in the tests have to build a session, a runner and the flow in that order, and call Shutdown on the session. Tests should pin down three things: the scan line shows and then clears, a password prompt driven through the scripted runner works both on OK and on cancel, and rows found during a scan appear only once the scan has finished.